A code typed into the cheat field is only set when the set action fires, probably on Enter. If I type a new code and then click another test in the list, change the filter, save, or close the script, the typed code is silently lost, or the file is saved without it. Typing a code and moving on should keep it, or tell me why it doesn't fit, before anything else happens. A save or close should not go ahead when the typed code is refused; the field should then show the test's own code again.

Today OnSetCheatCode does all the work. It finds the test through SelectedOccurrence, checks the typed text with CheckCheatCode, shows the refusal text and restores the field on failure, and otherwise writes CheatCodeToWrite's result with undo and AfterEdit. Nothing else runs that path, so leaving the field any other way drops what was typed. I want the same logic callable from everywhere the user leaves the edit, returning whether it went through, with OnSetCheatCode just calling it.

The main catch is which test the code belongs to. By the time OnOccurrenceSelected runs, the list already points at the new line, so SelectedOccurrence would give the wrong test and the code would land on the line just clicked. OnFilter has a similar problem, because FillList rebuilds the lines. So I add a member, editedTest, set in UpdateChoices whenever a test is shown in the editor, and the apply step uses that rather than the list selection. It starts as kNoTest and CloseScript resets it. The check against occurrences.size() covers kNoTest and a stale index, and it also skips tests that are not cheats.

Callers: OnOccurrenceSelected and OnFilter apply first and ignore the result. A refusal shows its message and resets the field, and the selection still moves on. Save, SaveAs and ConfirmDiscard return false when the code is refused, so nothing is written or discarded behind the user's back. ConfirmDiscard must apply before IsModified, so that a freshly typed code counts as a change worth asking about. I also return early when the typed text already equals the stored code. Most leave-events then do nothing, and no message pops up just from clicking around. Undo is remembered only when the code written actually differs.

Tests should pin down several cases. A valid code typed for test A, followed by a click on test B, ends up on A and not B, with one undo step. A code that does not fit makes Save and close-with-discard stop, shows the reason, and puts A's code back in the field. Changing the filter after typing keeps the code. Leaving the field unchanged produces no message and no undo step.